Command-line errors and --help output are always in English, even when the rest of the program is meant to speak the user's language. Someone using a translated build sees English error lines and English parameter descriptions. These texts should follow the user's language. The manual page should stay in English.

Today the parser builds errorText by joining fixed English strings such as "Unknown or incomplete parameter: " and "Multiple instances not allowed: " to the token, and each ends with CR LF. ParameterTable holds English syntax and description pairs, and both --help (through UsageText) and the manual page are built from it. To translate the messages, I am routing them through text::Tr. Messages that carry the token use text::Fill with a {1} placeholder, so translators can move it within the sentence. Gluing a translated prefix to the token would not allow that. A small AddError helper keeps the CR LF ending in one place.

The table is the trickier part. If I translated the descriptions inside it, the manual page would become localized too. So the table stays English, and UsageText translates each description as it prints. The syntax column, such as "FOLDER:path", never changes, because users type it literally. The header comments must say which outputs are English and which are localized. A test should check that errorText lines still end in CR LF and still contain the token. It should also check that ParameterTable stays English.